Several test files each keep their own copies of the screen click points: menu buttons, end-screen buttons, the pause scroll and its pages. The copies use different names for the same spots, and the coordinates can drift apart. The tests should share one set of names so each spot is defined once.

Today this campaign test file defines its own constants, such as PAUSE_CONTINUE, PAUSE_SETTINGS, PAUSE_EXIT, PAUSE_EXIT_BACK and PAUSE_RESTART. The pause test file defines its own settings-page points, such as VOLUME_LEFT and SETTINGS_BACK, and already uses SETTINGS_ROW. The end-screen test has its own RIGHT and MENU. I am moving every screen's click points into one shared screen_test namespace and pulling it into campaign with a using-directive.

Where two spellings exist, I keep whichever one the pause tests already use for the scroll rows: SETTINGS_ROW, EXIT_ROW and CONTINUE_ROW. Settings-page points keep the PAUSE_ prefix even where the pause tests had a short name, such as PAUSE_SETTINGS_BACK and PAUSE_VOLUME_LEFT. The exit-page items become EXIT_BACK, RESTART and QUIT_TO_MENU. In TourPausePages and the campaign tests, the only change is the names. The coordinates must match the old local values exactly, or clicks will miss. The existing assertions, such as settingsPageOpen, exitMenuOpen and quitConfirmOpen, still check that each click lands where it should.